A teacher who sets up a class from the command line can get the class key, which lists each student's code, but there is no way to print a slip to hand each student with their name and code. Today the teacher has to copy codes out of the key by hand. I want a headless command, `slidora --class-slips CLASS --output FILE.pdf`, that writes a printable PDF with a slip for each student. The names and codes should stay as real text in the PDF. The command should fail with a clear message when no output file is given.

The class command dispatcher in this file parses a ClassLine out of argv and routes on the command name. The routed commands are --new-class, --class-key, --hand-in, --class-results and --collect. All of them work without a GUI application, except --collect, which already takes argc and argv to build its own app object. --class-key reads the class file with readClass and writes the key text. Nothing in the dispatcher turns the class into something a teacher can print. So I'm adding a --class-slips entry to kCommands, the usage text and the dispatcher, with a handler that takes argc and argv the way collect does.

Rendering a PDF with text needs fonts, and fonts need a QGuiApplication. The handler first checks its options with needOnly, allowing only --output, and then rejects an empty output with the exact message "--class-slips needs --output FILE.pdf". Next it reads the class. Only after that does it set QT_QPA_PLATFORM to offscreen, and only if the variable is unset or empty, so a user's own choice still wins. Then it creates the app, calls setAppIdentity, and installs the start language so the slip labels come out translated. Doing the checks before creating the app means a bad invocation fails fast and never touches the platform plugin. The drawing itself goes in a separate writeClassSlips in app/class_slips.h, which returns an error string. I don't want painting code in the CLI file.

The lab sheet code already builds a PDF writer with the system paper, margins, 300 dpi resolution and lossless rendering. I'm pulling that setup out into a shared writeSheetPdf(path, title, painter callback), plus a sheetFont helper. writeLabSheet becomes a single call to it with a lambda, and the slips writer can reuse the same page setup. The other choice would be a second copy of the QPdfWriter boilerplate, and the two copies would drift apart over time.

The existing class-commands test should create a class, run --class-slips into the temp folder, and assert exit status 0. It should then run pdftotext on the result and check that, for each student line in the key, the code and the unquoted name appear in the text. That keeps the words as text rather than an image. The test also needs to pin the exact failure output when --output is missing. To run pdftotext I'll split the test's popen helper into a general shell function, with run built on top of it.